When received bytes are shown as hex, the display first writes them out as "HH " text, and the chunked text store then has to recognise those triplets to keep them compactly as bytes. That round trip costs work on every receive, and it ties the store to guessing what text means. Bytes meant for hex display should go into the store as bytes, still read back as "00 " to "FF ", and still behave exactly like a plain string under later inserts and removals. The store's randomized edit test should exercise that path.

Today the test has a helper, hexTriplets, that draws random bytes and returns them as upper-case hex with a blank between bytes and one at the end, and the "hex triplets and letters" row appends that string through the ordinary append. That only reaches the byte-keeping pieces because ChunkedText looks at appended text and decides whether it spells whole triplets. The store is moving away from that: it is getting a separate entry point that takes a QByteArrayView, and its pieces report room for text and room for hex separately rather than through one check of whether a text spells bytes. The receive decoder likewise now only decodes GBK text and no longer writes hex, so the hex path probably calls the editor's own byte-taking append, which hands bytes straight to the store.

So in the test I turn the helper into one that simply returns the random QByteArray, and when a row appends hex I pass those bytes to the new append and build the expected QString myself with toHex(' ').toUpper() plus a trailing blank, read as Latin-1. That keeps the reference independent of the store's own hex spelling, which is what the comparison is for. The letter branch appends sample(size) to both sides; sample looks deterministic for a given size, so calling it twice probably gives the same text, but it is worth a look. Sizes start at 1, so an empty byte run never comes up here.

The row name and the data comment should speak of bytes shown as hex rather than triplets. What the test must pin down is that random mixes of hex runs and letters, followed by inserts and removes at random places — including inside a hex piece, which has to write itself out first — always read back the same as a plain string given the same edits.